The main window is supposed to keep the user's session alive every 15 minutes for as long as it is open, but it has no test proving the periodic keep-alive is actually running. If the repeating keep-alive silently stopped, sessions would expire unnoticed. I want this behaviour covered by the tests.

The existing tests in TestMainWindow cover the title and menus, the window handing its session to the synchronisation, and what keep-alive does when it fires: asking for the user's contact and ending the program on failure. None of them checks that anything actually triggers keep-alive on a schedule. I want a test that builds a MainWindow from newSession() and inspects its QTimer children. Going through findChildren keeps the test tied to observable behaviour rather than to a private member name.

I pick out timers whose interval is exactly 15 * 60 * 1000 ms and require exactly one, so a duplicate timer counts as a failure just like a missing one. That timer must be active straight after construction and must not be single-shot, otherwise keep-alive would fire once and then stop. If the window does not yet parent its timer or start it in the constructor, that code probably needs a look too. The new slot is declared alongside the other keep-alive tests.